The catalogue build mode still leaves a broken catalogue in three cases. A pipe or device at the catalogue's name is not moved aside the way a folder is. A file holding only the version table, or only another program's tables, that reports the current data version is taken as already built, so nothing is imported. A crash journal left at the catalogue's name is replayed by SQLite into the freshly built file. Build mode should repair all three, so that one build run always leaves a usable, complete catalogue in place.

When `Open` runs, `notAFile_` is set only when the attributes report `FILE_ATTRIBUTE_DIRECTORY`. A named pipe or device at that path counts as a previous file, and SQLite then tries to open it. Once the file has been opened and checked, `ready_` is set from the stored version alone: `!found || IsOlder(stored)`. A file whose `db_version` row matches the current version but which holds none of the catalogue tables is therefore not rebuilt. `Finish` keeps the damaged copy or `_bak`, then moves `newPath_` onto `cataloguePath_`. It never touches any "-journal", "-wal" or "-shm" file sitting next to that name. SQLite treats such a file as belonging to whatever database has that name, so a hot journal left by a crashed transaction gets rolled back into the new catalogue.

For the first case I add `FILE_ATTRIBUTE_DEVICE` to the mask, so pipes and devices become `damaged_` and are moved aside like folders. `OpenCatalogue` needs the same mask so that it hands these over to build mode. For the second case I want `CheckCatalogueFile` to set `built` only when every table in `kCatalogueTables` exists under its own name or its versioned name. `Open` then requires a build when `!built`, whatever version is stored. I prefer this to deleting stray version rows, because it also covers files that hold some other program's tables.

For journals I add `SetAsideJournals`, which `Finish` calls after the damaged copy or backup is made and before the rename. The order matters: once the new file is at the catalogue's name, any open would replay the journal into it. If `damagedCopy_` is set, each journal is moved to that copy's name plus the same suffix, so the damaged file and its journal stay together. If there is no damaged copy, the journals are deleted. That covers two situations: no previous file existed, or the previous file was readable, and reading it has probably already rolled back its journal. If any move or delete fails, `Fail` reports it with `GetLastError`, and the old catalogue remains at its name. The header gets the declaration, and the descriptions of `notBuilt` and `built` need rewording.

Tests should cover these cases. In build mode: a fifo made with `mkfifo` is moved aside; a hot journal next to a missing catalogue is cleared and nothing is kept; a hot journal next to a folder is moved aside with the folder; a file with only the version table at the current version still gets built. In the not-built checks, a file holding only a foreign table, or only the version table, must count as not built and have its stored data version reset to 0.